When a command in the console shows an alert that dismisses itself after a moment, such as a "Logged In" or "Signed Out" confirmation, the answer printed to the user never mentions it. The alert either is still up when the screen is read, or has already gone by the time the answer comes, so the confirmation is silently lost. The console should wait for such self-closing alerts to go away and then report them in its answer, by title and message, as alerts that closed by themselves. Alerts that wait for a tap should be treated as they are today.

Today an AlertView only knows whether it is visible. The AlertJournal keeps its alerts in order of showing through recordShown and can give back the visible ones and the top one. The helper showAlertAndDismiss schedules a dismissal on the main loop. After that dismissal, nothing records that the alert was a short-lived notice. A reader such as the console has no way to tell a confirmation that is about to vanish from an alert waiting for input. It also cannot ask which alerts appeared while a command ran, because once an alert is dismissed it drops out of every visible-based query.

Two things need to be readable. The first is a per-alert flag, closesByItself, set when the self-closing is arranged. Code that looks at a still-visible alert needs it to know it should wait. I make it atomic because closeByItselfAfter has to be callable from any thread, like showAlertAndDismiss, while the console reads the flag on the main loop. The method posts to fnd::RunLoop::main() with a captured shared_from_this, so the alert stays alive until it closes. The delay is clamped at zero. When no closing function is given, the default closing is dismissWithClickedButtonIndex(0, true), and showAlertAndDismiss should route through this method so its alerts read the same way.

The second is a way to ask "what was shown since I started". Scanning only visible alerts cannot answer that. I keep a monotonically increasing showings_ counter in the journal and stamp each alert with its latest showing in recordShown, just before moveToEnd. That keeps alerts_ ordered by last showing. alertsShownSince(mark) can then walk from the back while the stamp exceeds the mark and stop early. A re-shown alert is listed once, at its newest position. A mark taken right now yields nothing. The journal needs friend access to write showing_.

Tests should pin down several things. An alert reads closesByItself from the moment closeByItselfAfter is called. The default closing fires exactly at the deadline and gives willDismiss and didDismiss with index 0. A custom closing runs instead and can pick its own index. On the journal side, tests should cover the ordering and de-duplication of alertsShownSince across dismissals and re-showings, including an alert first shown before the mark and shown again after it.